The broker's flood control refuses transactions sent faster than a set rate. Today every line we make goes to the terminal at once, so a burst of orders gets lines rejected. Lines should instead go out no faster than the allowed pace, with the rest waiting. The operator should see in the status when lines are waiting.

Today the writer sends each line as soon as it is made. The dispatcher clears an order's intent record right after WriteDispatched, on the assumption that its lines are already in the file. With a pace, lines can wait in a queue. Clearing the record at that point would drop the intent for lines that have not gone out yet. So the dispatcher has to hold writes until the bookings are kept. It should mark the queue and clear the intent only when the writer reports that everything up to that mark is written, or dropped by the kill switch.

In the main window's state I add a drain QTimer, FtimDrain. ArmDrain sets it for the moment the pace next lets a line out, or stops it when nothing waits. DrainTick writes whatever the pace allows and then re-arms. I use one single-shot-style timer rather than polling on the alerts ticker, which runs every 20 ms, so an idle queue costs nothing. TStatusTexts gains a Queue text, empty when nothing waits, so the views can show waiting lines through the existing status refresh. Tests should use the simulator's "max rate N" control. A burst should see no flood-control rejections, the queue text should show and then clear, and the intent record should be cleared only after the drain.